The writer and slot-file tests are hard to read. The byte-layout tests are long runs of one-word offset assertions with trailing comments, and a failure shows only two numbers, not which header or slot field was wrong. Many comments repeat the test name or point at other test files. The header-check test reuses one error string across several calls. I want the same facts pinned more compactly: every field checked at its offset, with a failure that names the field, and shorter comments that still explain the intent. I also want to drop redundant tests without weakening coverage.

The slot-file layout test reads each header word with its own `EXPECT_EQ(rawAt<U32>(bytes, off), value)`. The field name lives only in a trailing comment. When one of these fails, gtest prints the offset expression and two numbers, and I have to go back to the source to learn that 580 is numSlots. The growth test does the same after each resize, and the insert check does it again for the slot at 632. The facts are right. The form is noisy and the failure output is poor.

I'll add a small helper in the test file. It takes the file bytes and a brace list of offset, expected 32-bit value and name, runs one `EXPECT_EQ` per entry, and streams the name and offset into the failure message. Only plain 32-bit words go through it. The magic stays a 64-bit read. The type-name string stays as a string compare. The two 16-bit flag fields at 548 and 550 stay separate, and so do the occupied and lookaside bit tests, because those mask the word rather than compare it whole. The image checks at 600+4 and 600+8 become plain offsets 604 and 608. The key, which was one 64-bit read at slot offset 16, becomes two words: 77 at 632+16 and 0 at 632+20. That keeps the check in the helper's 32-bit form and pins both halves. I could have made the helper generic over width, but every field I'm folding in is 32 bits, so that would only add template noise.

The header-check test calls `validateHeader` five times with one shared `Quiv::String err`. A stale message from an earlier call can sit there. When a call unexpectedly passes, an `EXPECT_EQ` on the message would compare old text. I'll wrap the call in a lambda that builds a fresh error each time and returns either "ok" or the message. Each expectation then becomes one comparison that shows the actual message on failure, including the case where validation passes when it shouldn't. The arguments are unchanged: 599 with the flood type, 952 with an empty type, a wrong fenix id, a wrong type name, and 4096 with everything right. The flood type name goes into one local so the long literal isn't repeated.

The comments get trimmed. The file-top pointers to the read-only defaults test and the crash test go, and the header keeps one sentence per area. Comments that restate the assertion below them go too: the one before the growth loop, the free-list move explanation in the death test, and the note that a local table leaves no files. Comments that give the reason for a check stay, in shorter form, such as the second-thread death and a directory removed under the writer.

The shrink test is redundant with the drain phases of the hash-map model test, which now says outright that buckets and slots double and halve repeatedly, and with the reader anchor test, which now fills to 3000 and watches a slot moved by a shrink. So I'll drop it here. That test pinned specific numbers, though: `shrinkThreshold()` of 512 at capacity 1024, the step to 512 at 255 occupied, and the floor of 64. Before deleting it I still need to confirm those exact thresholds are asserted somewhere, and carry them over if they are not.

After the change, every assertion in this file should check the same value as before at the same offset. There is no strengthening: the old 64-bit read at 632+16 already checked the high key word as zero. A deliberate off-by-one in one expected value should produce a failure that names the field and its offset.